While a conversion runs, the main window shows almost nothing. A job's progress cell only jumps to "100%" when that file is finished. Nothing shows the run's overall progress, and the Pause and Resume buttons do not follow the converter's real state. The output format is a read-only text box with a separate arrow button, and the main window does not record the format the user picks.

Wanted: a progress window during the run, live per-row progress and correct pause state. The output format should be a proper chooser whose selection becomes the current format.

Today the constructor turns on preview pictures and calls ConnectConverter. That installs only an OnTerminate handler, which queues each notice back to the window's thread and into CCAVCTerminate. There, a negative TaskIndex means the whole run ended: the job buttons come back, Stop, Pause and Resume are disabled, and the converter's tasks are cleared. A finished task writes "100%" into its row's jcProgress cell, and nothing else ever writes that cell. btnStartClick disables the job buttons and calls FRun->Start, then returns at once. The destructor and FormCloseQuery each clear handlers one at a time, and the destructor also clears OnPreviewBitmap.

I am moving the whole event side out of the window into a TConversionEvents object. It owns preview pictures, delivery on the GUI thread, and the run's handlers. It reaches the window through a small TProgressHost interface that TfrmMain implements with three methods. SetRowProgress writes any text into a row's jcProgress cell. SetPaused swaps the enabled state of Pause and Resume. RunFinished does what the negative-TaskIndex branch did for the buttons. I prefer this to growing CCAVCTerminate with progress and pause cases. The window would keep a second set of handlers and thread hops, and the progress window would need its own wiring back into the main form anyway. With the host interface, the events object never touches widgets directly.

The run becomes modal. btnStartClick prepares the rows, sets Stop, Pause and Resume, and hands FRun to FEvents->Execute. That call returns only when the run is over and its progress window has closed. Because of this I drop the SetJobButtonsEnabled(false) call: a modal window already keeps the list from changing underneath the run. The converter's ClearTasks, which CCAVCTerminate did at the end, no longer happens in the window. I still need to check that the events object or the run takes care of it, and that the job buttons are in the right state during the run.

Lifetime is the main edge case. FEvents is created after CreateControls and CreateMenus, because the host methods touch the job list and buttons. Attach replaces both SetPreviewBitmap(true) and ConnectConverter. FormCloseQuery calls Detach before the custom hook is cleared and before CCAVC.Stop, so no handler can reach a window that is shutting down. The destructor calls Detach again, which means Detach has to be harmless the second time.

The format box becomes a TFormatChooser, built with FSettings and the main-window host kind. It covers the old edit box and arrow, so it spans two grid columns and the separate imgbtn1 and the FFormatList model go away. BuildFormatList and the category-state saving in btnSettingsClick and FormCloseQuery just forward to the chooser. Its FormatChosen signal sets CurrentFormatCode to the decimal text of the code and CurrentFormatName to the caption. Separately, I add a stretch under the volume row so the preview controls stay together below the picture.

Tests should cover these points:
- Emitting FormatChosen updates both current-format fields.
- SetRowProgress writes its text into the right row's jcProgress cell.
- SetPaused(true) enables Resume and disables Pause, and SetPaused(false) does the reverse.
- RunFinished re-enables the job buttons and disables Stop, Pause and Resume.
- A close followed by destruction detaches cleanly, with no converter callback arriving afterwards.